Each benchmark reads its job from a control file with the same copied six-step sequence, and two benchmarks copy the synthetic normal-equation accumulation loop too. Each copy can drift from the others. The benchmarks should share one job-reading step and one accumulation loop, and their timings should stay the same.

In this benchmark, CalculationJob changes into the folder of the .pcr file and builds a fresh ModelStore. It then sets controlCode and dataCode on both run and files, opens run files 1 and 2, and calls SetDefaults and ReadControlFile. ExampleJob does exactly the same after copying its example files. Separately, the cycle and large-job benchmarks each carry their own copy of the NormalAccumulator row loop. The only thing that differs between those loops is the point count.

The header that already holds LargeJob and PeakMegabytes is included by every benchmark, so it is the natural home for both shared pieces. I'll rename it bench_jobs.h, since it now covers more than the large job, and put ReadJob and AccumulateRows in it under the bench namespace. This file then includes that header and drops control_file_reader.h, run_files.h and large_job.h. The order of calls has to stay exactly as it is. The current directory must still be set before reading, because the run files are opened relative to it. A quick run should confirm that each job still loads its reflections and that the timings don't move.